At start-up the "LanguageID" option is read from options.ini more than once: as a number for the language manager and again as text for the shred and crypto description files. Each read goes to the file, so the two can disagree. The option should be read once, and its number, text and code page should all come from that one value. Options should also be readable from INI text alone, with no file written first, for example in the fuzz target.

Today ChooseLanguage builds a TOptions and passes GetOption("LanguageID", 1033) masked to 16 bits to the manager. CreateShredAlgorithms then builds another TOptions, reads the same key as a string with default "1033", and opens "shreds" + text + ".ini" with DescriptionCodePage(text). CreateAlgorithms probably does the same for "cryptos". I will read the option once in the Language step into a TLanguageChoice. It keeps the text exactly as stored, because "0x407" must still name cryptos0x407.ini. It also keeps the id, parsed with ParseIniInteger the way ReadInteger parses and masked with 0xFFFF. CodePage() comes from AnsiCodePageOfLanguage(id). The two create steps take that choice through lambdas, so neither opens options.ini again.

For reading without a file I will add TOptions::FromText on top of TIniFile::FromText. Reads parse the stored text, and any write throws std::logic_error rather than creating a file, so Update needs a loader that knows about the text. The fuzz target then checks that the choice matches both of the old reads. Tests should cover a missing key, an empty value, "German", "0x407", "$419", "-1" (id 0xFFFF) and "70657" (id 5121, code page 1256). They should give the same results from the file and from the text, and show that a write on text-backed options is refused.